The main window does not come back the way the user left it. Opening a data sheet always shrinks the content to the minimum height, so a window the user made taller is lost. Moving the window while no sheet is open is not remembered. The window also jumps when a sheet opens, and over repeated launches it can creep down by the height of the title bar. The preferences dialog creeps the same way. The window should open at its remembered place and height, clamped to what the sheet and the screen allow, and opening a sheet should not move it.

Right now `showSheet(left, top)` sets the size limits, calls `setContentSize(kContentWidth, kMinContentHeight)` and then calls `move` with an offset taken from `geometry()` minus `frameGeometry()`. That has two faults. The height is forced to the minimum every time, whatever the user had. And `move` positions the frame, while the offset only holds once the window manager has framed the window. Before that the two rectangles probably match, so the content lands a title bar lower than it should. On top of this, `boundsChanged` returns early when `MainWndOpenFlag` is 0, so moving the window while no sheet is open never reaches the core.

My fix is a `placeContent` helper that calls `setGeometry` with the content's top-left, meaning the menu bar's offset inside the window, at the requested point. The height is the requested content height plus the chrome, with `std::max(place.height, 1)` as a floor. `setGeometry` places the client area, and the window manager puts the frame around it, whatever size that frame has. `showSheet` will take a place that carries a height and clamp that height between `kMinContentHeight` and the tallest height the screen allows. When there is no screen, the limit falls back to `QWIDGETSIZE_MAX`. It only re-places the window when the position or the height actually differs, so a window that is already in place does not flicker. I will also place the window at the sheet's spot before the first `show()`, so that opening a sheet later moves nothing.

The guard in `boundsChanged` goes away. The core still has to ignore resizes that happen without a sheet, so its bounds handler should only run the sheet-resize path when `MainWndOpenFlag` is set. The platform interface, the Qt platform and the test fakes all move to the place type. The preferences dialog needs the same setGeometry-instead-of-move treatment. A test should pin down the default place, `{0, 44, 320}`, and a remembered place that keeps its height. It should also check that a move with no sheet open is remembered, leaves `MainWndOpenFlag` at 0, and is where the next sheet opens.